Building the 0/1 weight mask from a candidate position list is slower than it should be when the candidates mix positions that belong to this index with ones that do not. This is common when a global candidate list is split over shards, and the mix follows no predictable pattern. The mask must stay exactly the same: out-of-range and negative positions are ignored and duplicates are harmless. The same result should hold for float32, float64 and other score dtypes. The GIL should still be released for large inputs.

Today `build_weight_mask` passes the mask buffer to `fill_weight_mask`. That function loops over the candidates, checks `p >= 0 && p < n` on each one, and writes a 1 when the check passes. When candidates from this index and from others are interleaved at random, that branch is hard to predict. Each miss costs time, and it gets worse on long lists. For dtypes other than native float32 or float64, the code fills a bool array the same way and lets numpy assign the 1s.

I want to take the branch out. Allocating a byte array of n + 1 zeros gives a spare slot at the end. I cast each candidate to an unsigned 64-bit value, so negatives wrap to values above n, and clamp it with `std::min(p, n)`. Every write then lands either on a real position or on the spare byte. A second pass, `weights_from_marks`, converts the first n bytes into the typed mask. This costs an extra O(n) pass and n + 1 bytes of scratch space. I accept that in exchange for a predictable scatter. I could have kept the typed in-place write and clamped to a spare element there too, but the mask has only n entries and may not be natively laid out. The byte buffer works the same for every dtype path, including the bool fallback, which I rename to `flags` so it doesn't clash with the new `marks`. The `PyArray_ISNOTSWAPPED` check is now done once. Since the work now scales with both the candidate count and n, the GIL-release threshold compares `count + n` against `kReleaseGilFrom`.

Tests should cover several cases: negative values including INT64_MIN, values equal to n and far above it, duplicates, an empty candidate list, n == 0, and each dtype path. Each should produce a mask identical to the one the old function produced.